Every caller that looks up digests has to supply the definitions database's base addresses itself, so the deployment's addresses get repeated or passed around everywhere. The process should be able to set them once at start-up and have lookups pick them up. Tests also need a way to override them temporarily.

Today DigestLookup carries its own base_urls together with legacy_caching (default false) and kind (default DigestFileKind::project_data). Every caller fills base_urls in by hand. There is no process-wide place that holds the deployment's addresses, so each caller has to pass them down. The metadata services have the same gap, and I am handling them in the same style next to this. I will use the existing util::ProcessSetting and util::ScopedSetting instead of a bare global. That keeps one mechanism for all such settings, and the scoped type gives tests a restore-on-exit override. The setting lives in a function-local static, so initialisation order does not matter.

I am not changing the DigestLookup defaults themselves. configured_digest_lookup only fills base_urls and leaves legacy_caching and kind at their defaults. An empty list means no online queries, and that is probably the state when nothing has been configured. Tests should check three things: nothing configured yields an empty list; a configured list shows up in configured_digest_lookup; a ScopedDefinitionsDatabase overrides the list and restores the earlier one when it goes out of scope. Call sites still need a look to decide which ones switch over.